Catalog and scan routines such as AddStyle, PurgeDuplicateM3u and FirstEntryFolder take a UI object and a window title and pop message boxes themselves. That ties core logic to dialogs and forces tests to fake a UI. They should instead report outcomes and messages back to the caller, which decides what to display.

Today AddStyle(catalog, ui, name, title) returns a bool. When the style already exists, it shows an information box through the ui with "This Style already exist in Data Base ". In this test fixture I only need a style row to exist. Even so, I have to build a test::FakeUi and pass "Tarl" as a title, and nothing reads either of them. Once AddStyle drops those parameters and returns a result that carries an outcome and a notice, this setup can simply call AddStyle(catalog, "Rock").ok(). The FakeUi include can then go.

The other tests have to change the same way: the name-case, wide-id and round-trip tests, and the purge and playlist-file tests. A plain bool return would be the smallest change, but it would lose the difference between added, already there and failed, and it would drop the notice text. That is why I want a richer result. The catalog-insert tests should pin down a few things. A first add gives Added with an empty notice. A repeat gives AlreadyThere with the exact notice text and still one Nick row. A dropped Nick table gives Failed, with lastError mentioning Nick.